When another program deletes a document profile, together with its number pools, while someone has the editor for a new prescription open on that profile, saving gives no clear outcome. Nothing gets stored, but the user only sees a generic no-number or pool message. The save should still store nothing and take no number, and it should tell the user plainly that the profile "Gabinet" (or whichever it was) was deleted.

In WystawRecepte::ZapiszNowa, ReceptyWBazie::ZapiszRecepteZNumerem draws a number from the profile's pools. If the call succeeds but no number is available, the message is numer->brakNumeru. If the call fails, the message is built from kBladPuli. When another program has deleted the profile, its pools went with it, so the save probably lands in the brakNumeru branch. The user then reads a pool complaint instead of the real reason. I want to keep the no-store path as it is and only swap the message. When the call succeeded, returned a non-empty message, and ProfilDokumentu::Usuniety reports the profile gone, the message becomes ProfilDokumentu::KomunikatUsuniecia(kReceptaNiedodana, Profil.PROFIL_NAZWA). That matches the wording the e-prescription and referral tabs use for the same situation. I check for deletion only after a failure, not before every save, so a normal save costs no extra query. I leave real database errors with their own text, because those say something different.

The test in PoleceniaReceptTest adds pool 1 with numbers up to 9 and names the profile "Gabinet". In the editor's change callback it adds a drug and calls modul->UsunProfil(1), which mimics the other program deleting the profile mid-edit. The test should pin down three things: Nowa() returns false, the editor's messages are exactly the deleted-profile text with "Recepta nie została dodana!", and no prescription rows remain.